On the general times page, a stored or read-back value can lie outside its control's range, for example a general alarm duration of 0 or an auto-end of 12. The spin box silently shows the nearest allowed number, but the row keeps the old value and Send writes it to the panel with only a 0–255 limit. The page should show, store and send one and the same value.

Today the ranges live only in the spin boxes built in buildGeneral, as literal pairs such as 1–99, 1–255, 0–99, 0–255 and 1–9. The codec knows none of them. EncodeTimesPage and EncodeCrossTimesBlock pass every number through byteOf, which only limits it to 0..255, and DecodeTimesPage stores raw panel bytes. So the control and the row can disagree, and what goes out is not what the user saw. The fix is to name each range once, as a shared span in the times namespace, and have both the spin helper and the codec use it. shownCommon and shownPart bring a row to the shown values. Decoders store the result, encoders send it, and Send's load stores the corrected rows first, then calls changed, when they differ. Widening byteOf per field would only fix the bytes sent and would still copy the ranges.

Exit and cross times keep 0..255, so they behave as before. The auto-end byte is still written only when autoEndEnable is set. On decode a zero reduction leaves autoEnd as it was, which is then clamped. The load compares rows with !=, so I need to check that TimesCommonRow and TimesPartRow have equality. Tests should pin these cases: a general alarm of 0 decodes to 1 and 200 to 99, fire 200 becomes 99, an auto-end of 12 becomes 9, encoding out-of-range rows yields the clamped bytes, and Send stores corrected rows.